The code that sorts detail copies into interchangeable kinds is written out twice. It appears in DeepFillSheet and again in modelOf, where it maps width, height and turnability to a piece type plus its list of records. The height-class check on a material is also duplicated, once as a switch over the Allow flags and once by building a throwaway Detail. These copies can drift apart. Each should live in one place.

DeepFillSheet walks its details and keys each copy by (long side, short side, turnable), or by (Width, Height) when textured. It counts copies into types and their Detail pointers into records. It also skips any copy that fits the sheet neither way. modelOf does the same grouping over the placed details, minus the fit test. I'll move the grouping into a shared deep helper, GroupKinds, next to PlaceColumns. It takes copies plus the output types and records, so modelOf can pass m.model.types and m.records straight in. The fit test is specific to the sheet and stays in DeepFillSheet. It becomes a prefilter into a fitting vector, applied to the raw Width/Height orientation: it accepts a copy that fits as it lies, or one that is untextured and fits turned. For turnable copies this matches the old test on normalized sides. The map and tuple includes then leave both callers, and the helper's file takes them plus algorithm.

The height-class logic moves into a method, CutJob::Material::AllowsHeight, which returns false for heights other than 1000, 1250, 1500 and 2000. Both allowed() and StockRemnantProblem call it, and the Detail flags shim goes away. For tests, the main thing to pin down is that kind order and counts stay the same as before: first appearance decides the order, and a w×h turnable copy merges with an h×w one. DeepFillSheet should still return nullptr when nothing fits.